This benchmark carries its own private copies of the helpers that build a test database: encoding a record into a payload, making a concept record of a given type and level, and compiling program text into a codes payload, with the same fatal-error handling each time. Other benchmarks probably need exactly the same helpers, and keeping several copies in step is error-prone. The benchmark should use one shared implementation of these helpers, with the generated database and the failure behaviour unchanged, so that later benchmarks can reuse them.

Right now the file defines Encoded, which calls Encode and on failure prints "bench: " plus the error and exits. It also defines Concept, which fills a ConseptRecord with key, type, level, a name "c" plus the code, and limits that depend on the type: ints get -1000000..1000000 with 8 slack bytes, reals get -1e9..1e9 with 2, strings get a max length of 254 with 14, and everything else gets 16 slack bytes. Condition builds its program text and then compiles it inline with CompileProgramText, Utf8ToCp1251 and KindOfKey, prints the key and the described error on failure, and wraps the result with MakeCodesPayload. None of this is specific to the tool-selection scenario.

I plan to move these helpers into a shared bench support header under the bench namespace and pull Concept and Encoded in with using-declarations, so the call sites in the rest of the file stay as they are. Condition keeps its text-building, since the rows, diameters and material bounds belong to this benchmark, and passes the key and text to bench::Program. I could leave Condition's compile step inline and share only the record helpers. But the compile-and-exit sequence is the part most likely to be copied into the next benchmark, so sharing it too is worth doing.

The shared versions have to behave exactly like the local ones. That means the same slack lengths and limits per type, the same name format, the UTF-8 to CP1251 conversion before compiling, and KindOfKey for the program kind. Errors must still go to stderr and exit with status 1, so a broken program still stops the run. Some includes, such as the language and program-text headers, may now be unused here, but they still need a look, since WriteDatabase may use them.

The build needs the new support header, plus its source file if it has one, added to the bench target. To check it, regenerating the database should give byte-identical concept and code payloads compared with before. Compiling a program with a deliberate syntax error should still print the key and the message and exit non-zero.